When exporting from the report preview, a file name typed without an extension, such as "liste" for a text export, is written exactly as typed, with no extension. The export should add the extension that fits its kind, so that "liste" becomes "liste.txt" and the file opens with the right program.

Today the export actions in the preview, such as actExportTXT and actExportXLSX, ask for a target path through the window's file-asking hook. They write to that path exactly as returned. If the user types a bare name, the file lands on disk with no extension and nothing opens it sensibly. The fix belongs where each export takes the chosen path: if the name has no suffix, append the kind's own extension. If the user gave an extension, their choice should be kept and not doubled. I would leave the file dialog's own default-suffix behaviour aside, because the tests replace the dialog with a callback and the real code path has to handle the answer itself.

The test extends ExportAndPrintGoWhereTheUserChose. It answers a path to a folder with the bare name "liste" and triggers the text export. It then checks that "liste.txt" exists and that a bare "liste" file does not. The XLSX case just above it, which already has an extension, keeps passing unchanged.